The test sessions that drive Karvel or the wizard on a virtual screen have no window manager, and tests cannot ask which window the screen shows on top at a point. Without both, tests cannot check real stacking and overlap, e.g. that a dialog sits above its owner.

Today a Session starts a Screen of the given width and height and launches the program with no window manager. The tests can read scenes, answer dialogs and click widgets by text, but nothing tells them which window is on top at a given spot. That makes stacking bugs invisible. I will add a trailing `windowManager` flag to the constructor. It defaults to false, so existing callers keep their bare screen. When it is set, the session calls the Screen's StartWindowManager (openbox) before Start. The Screen side still needs a look to confirm it provides that.

For the hit test I will ask the probe rather than guess from scene rectangles. Only the window system knows the real stacking order. WindowAt sends "at x y" and reads the line beginning "window\t". It returns that window's number in the scene, or 0 when none of the program's windows lies there. If the probe gives no answer, WindowAt fails with a message naming the point. The probe's "at" command probably needs adding in the program too. A test should pin down that overlapping windows report the upper one and that an empty spot gives 0.